The favourite page does nothing yet. Its fill functions, selection handlers and the add, edit and delete group commands are empty stubs, so page 3 shows no groups and no entries, and the group commands have no effect. Users need to see and manage their favourite groups. The group dialog has to be controllable in tests so that the commands can be exercised without a real modal window.

At present FavoritePage is only a shell. The header has an inline constructor holding the view, and every fill, handler and command body in the source is empty. To implement the page I need a few helpers the handlers share. groupCount reports how many groups are in use, taken from the system settings' favourite group count but capped at the table's slot count so a corrupt count can't index past the table. selectedGroup reads the combo's current index and returns nothing unless it falls within that range. findGroupNamed returns the first group in use, other than an optional excluded one, with a given name, so add and edit can reject duplicate names. showKindLabel shows whether a group holds TV or radio.

The add and edit commands open CFavoriteGroupDlg modally. Calling exec directly would block tests, so I route the call through a std::function DialogRunner member. It defaults to exec returning Accepted, and setDialogRunner lets a test supply its own. The constructor therefore moves out of line, and the header needs includes for functional, optional, string_view and cstddef plus a forward declaration of the dialog. The existing command-table and dispatcher fixtures issue these commands, so they have to install a runner that cancels at once. Tests should check the cap on the group count, the out-of-range selection, and duplicate-name rejection.